The binary FBX reader only handles files whose numbers are little-endian, so big-endian binary files cannot be read. A compressed array whose declared count is damaged can still make the reader reserve far more memory than its stream actually holds. The ASCII reader rejects the infinity and NaN spellings that Windows C libraries print, such as "1.#INF", "-1.#IND" and "1.#QNAN", even though files written on Windows contain them. All three should read correctly or fail cleanly. Tests should pin down each behaviour and the error messages.

The round-trip test covers four cases today: versions 6100, 7400 and 7500, with and without compressed arrays, all little-endian. The refusal table has no entry for the header's byte-order byte. The old header comment calls that byte a plain 0x00 after 0x1A, so the reader probably never looked at it. The ASCII tests never use the Windows spellings of non-finite numbers. On the reading side, the stated rule is that a declared size too large for what deflate can produce "must not turn into an allocation". That leaves open how much memory a count can cost when it stays inside the ratio and file-size bounds but the stream runs out early.

I'm extending the round-trip test to all eight combinations, each with a SCOPED_TRACE so a failure names its case. It relies on the writer gaining a bigEndian argument that defaults to false, so existing callers keep writing little-endian files. The test also checks the raw header. Byte 22 must be 1 for big-endian and 0 otherwise. The version's low byte must sit at 23 when little-endian and at 26 when big-endian, because the 32-bit version is then stored in reverse. That pins the header layout itself rather than trusting the reader to agree with the writer. A new refusal case sets byte 22 to 2 and expects "unknown byte order 2".

The reader will probably inflate compressed arrays in pieces instead of in one buffer sized by the declared count. So I want a test with arrays long enough to span many pieces: 100000 elements of every element type (c, i, l, f, d), in both byte orders. A bug at a piece boundary, such as an element split across pieces or a byte swap applied to the wrong offset, would then show up. The floats must be rounded through float in the expected document, because they come back as the doubles they hold.

The memory test is the delicate one. I take 2 MB of pseudo-random doubles that hardly compress, then overwrite the count at byte 42 with 12 << 20. At eight bytes each that is 96 MB, which stays within the file-wide expansion limit. The reader must refuse the file with "does not inflate", and its peak memory must grow by less than 32 MB. ru_maxrss is a high-water mark for the whole process, and other tests in the same binary allocate large arrays. So I fork, measure in the child, and subtract a VmRSS baseline read from /proc/self/status before reading. The child reports the growth through a pipe, or -1 if the refusal was missing or had the wrong message, so the parent can tell "not refused" apart from "too much memory". It exits with _exit so that no gtest teardown runs twice. This adds POSIX headers, which fits how /proc is being read.

On the ASCII side, the writer will emit "1.#QNAN", "1.#INF" and "-1.#INF", so the reader has to accept them, along with the other spellings Windows prints. The accepted cases are "1.#INF" signed with either sign, "1.#INF00", "1.#QNAN", "-1.#IND", "-1.#IND00000", "1.#SNAN" and "1.#QNAN0". Each is read as the middle of three values, so it is checked in context rather than alone. NaN cases are compared with isnan because NaN never compares equal.

The rejections matter just as much, so the recognizer stays strict. "1.#INFX" has a word that is not INF, QNAN, SNAN or IND. "1.#" has no word. "1.#inf" is lowercase. "-.#INF" has no integer digits, and "1#INF" has no point. "1.#INF0.5" has a stray point among the trailing digits. Each must fail with "is not a number", the same message ordinary malformed numbers get.